The output comparison (--compare) and the .npy files behind it only understand a fixed handful of element kinds: float32, float16, int8, int32, bool and uint8. Engines whose outputs are int64, bfloat16 or 8-bit floats cannot have references written or compared, even though the engine's data-type table knows these types. Any type the table knows should round-trip through .npy files and be compared as numbers against a reference. The existing comparison behaviour and mismatch diagnostics for the current types must stay the same.

Today NpyArray carries an NpyKind enum. NpyKindOf maps the engine's DType onto it, and NpyDescr and NpyItemSize switch over it. The comparison's Element function also switches over the kind to load each value as a double. Every new data type means touching each of those switches, and types numpy lacks, such as bfloat16 and the 8-bit floats, have no kind at all. The data-type table already knows each type's npy descr and how to read an element. So I want NpyArray to hold the descr string itself, and I want the comparison to decode elements through the type, with ElementValue, rather than through a local enum.

For that, each Reference carries the output's DataType and a typed flag. The flag is false when the configured item size is not the type's. Those tensors are stored as raw bytes under the bytes descr "|u1" and compared byte by byte. ReadReferences checks the file's descr against the tensor's expected descr. The mismatch message keeps its wording but prints descr strings, which read the same as before for the old kinds. NpyItemSize now takes the item size from the descr's digits. The reader has to answer raw-byte types consistently, with "|V2" read as "<V2", so that descr equality works.

In this test file, the arrays set descr directly ("<f4", "<f2", "<i4") instead of a kind. The Ref helper now has to build a typed Reference, which needs the DataType whose descr matches the array. I will add a small test-side lookup by descr to the shared test helpers and include that header here. The tests should still pin down that halves and integers compare as numbers, including the 0.5 max difference for the halves. They should also pin down that a type or shape disagreement throws Mismatch. The npy tests should cover the round trip of every descr, including "<i8", "<V2" and "<V1".